TWinControl's key handling and the paint path shared by TGraphicControl and TCustomControl each carry near-identical copies of the same logic. Key-down and key-up are handled by two separate methods that differ only in which virtual they call. The canvas lock, bind, paint, unbind and unlock sequence, with its cleanup on exception, is written out twice. Every fix has to be made in two places, and the copies can drift apart. I want each of these to exist once. Behaviour must stay exactly the same: form key preview, csNoStdEvents, key consumption, and canvas cleanup when Paint throws.

Today TWinControl::Dispatch sends WM_KEYDOWN and WM_SYSKEYDOWN to DoKeyDown, and WM_KEYUP and WM_SYSKEYUP to DoKeyUp. Each falls back to TControl::Dispatch when the method returns false. The two methods are identical line for line except for the virtual they call and the form method they recurse into. Each first checks whether the parent form, when it is not the control itself, has KeyPreview on and handles the message, recursing into the form's own copy of the method. Each then bails out if csNoStdEvents is set. Each takes the low word of WParam as the key and calls KeyDown or KeyUp with the shift state derived from LParam. Each then writes the possibly modified key back into the low 16 bits of WParam and reports the message handled when the key became zero.

The only real difference is the virtual being called, so I fold both into one DoKey(TMessage&, bool down). The flag selects KeyDown or KeyUp. The form preview recursion has to pass the same flag through, so that a key-up never previews as a key-down. I considered a pointer-to-member for the virtual. A bool is simpler, reads clearly at both call sites, and still dispatches virtually through the ordinary call. The header declaration changes the same way: the two declarations become one. Any other callers of DoKeyDown or DoKeyUp, for example code handling CN_KEYDOWN, still need a look. They may be elsewhere in this file or in subclasses, and every one must be switched over, otherwise the build fails.

The paint duplication is the same shape. TGraphicControl::Dispatch handles WM_PAINT when WParam carries a DC. TCustomControl::PaintWindow gets a DC directly. Both lock canvas_, set the handle, call Paint, and on any exception clear the handle, unlock, and rethrow. On normal exit both do the same cleanup. I move that sequence into a small file-local template in an anonymous namespace. It takes the canvas, the DC and a callable, and both sites pass a lambda capturing this that calls Paint. A template over the callable avoids std::function overhead and keeps Paint's virtual dispatch intact. Keeping it in an anonymous namespace avoids adding anything to the class interface.

I keep the explicit catch-and-rethrow rather than introducing an RAII guard. It matches the existing code exactly: SetHandle(nullptr) runs before Unlock on both paths, and that order is preserved. A guard would be neater, but it would change the structure more than this cleanup needs.

Edge cases to watch. WM_PAINT with a zero WParam must still fall through to TControl::Dispatch in TGraphicControl, and that check stays outside the helper. The WParam rewrite masks only the low 16 bits, so the upper bits of a 64-bit WParam survive as before. When form is this, preview must not recurse, and the form != this check is kept.

Tests should pin down several things. A KeyDown handler that zeroes the key suppresses the default dispatch, and KeyUp does the same on key-up. With KeyPreview on, the form sees key-up through KeyUp, not KeyDown. csNoStdEvents skips both handlers. A Paint that throws leaves the canvas unlocked with a null handle, and a normal paint leaves it the same way.